Checking whether a slot has any files on disk is slow at startup. Each check asks about every possible part name of every slot one by one, and a name that isn't there costs a look through the whole save folder. Those checks run across every player and slot when the game starts and rebuilds empty list entries. The check should instead cost about one pass over the save folder, however many slots are asked about. It should still find part files whatever the case of their names, as the game itself does. The answers the rest of the game relies on must stay the same.

Today `AnySlotPartThere` does an `lstat` on the resolved path of every part in `kSlotParts` for one player and slot. `RebuildEmptyEntries` calls it for every empty entry of every player and slot. `AnySlotFileOnDisk` in the other file does the same kind of loop through `GameFileExists`, over all players, slots and parts. Every one of these lookups goes name by name. Looking up a name that is missing costs a scan of the whole folder, and most of these names are missing in an ordinary save folder. So the cost is a full folder scan for every absent part of every slot.

I'd rather read the save folder once and answer for all slots together. A new `SlotsWithPartsOnDisk` opens the resolved `save` folder with `opendir`. It keeps names of exactly 11 characters and lowercases them. It requires the `vel1` prefix followed by two digits for the player and two for the slot, and checks the last three characters against each part's suffix. The result is an array indexed as player × `kSlotsPerPlayer` + slot. Lowercasing keeps the case-insensitive matching the comment asks for. It probably also relies on the suffixes in `kSlotParts` being lowercase and three characters long, which I should confirm. Caching the per-name lookups was the other option. It would still pay for every miss once, and it would add state that can go stale.

On the edge cases: digits can't be negative, so I only bound the top with `kPlayerCount` and `kSlotsPerPlayer`. `.` and `..` fail the length test. A folder that can't be opened yields all false, which matches every lookup missing. Like `lstat`, the scan counts anything that stands under the name, including a directory, since the header calls it "something stands where one of its parts goes". `AnySlotPartThere` now gets an explicit range check before it indexes the array, because the old path-based lookup never needed one.

`AnySlotPartThere` becomes a lookup into a fresh scan, which is fine for single calls such as the report in `CheckListedSlots`. `RebuildEmptyEntries` takes the array once before its loops rather than rescanning per slot. `AnySlotFileOnDisk` just tests whether any element is true. The header needs `<array>`, the declaration, and a comment explaining why the folder is read once. The source needs `<dirent.h>`.

Tests should pin down a few things. A part file named in upper or mixed case counts for its slot. A name of the wrong length, with a non-digit where a digit goes, or with a player or slot out of range is ignored. A missing save folder reports nothing. The existing lost-save tests should keep passing, with kept slots still detected and not overwritten.